The Wine-run test suites use two separate support layers. One is a process header in `vl::testing` whose helpers take and return wide strings. The other is an engine support header in `vl::wine_support`. Test files also keep private copies of file-reading and file-writing code. The suites should share one support library under one namespace. Its path helpers should speak UTF-8 like the rest of the code, so the launcher tests (run_unelevated, probe) and the others stop repeating boilerplate and drifting apart.

In this file the tests live in `vl::testing` and include the process support header. `harness_program` is called with a full wide file name such as `L"run_unelevated.exe"` or `L"probe.exe"`. Its result goes straight into `quote_argument` and into the expected probe output, where it is converted back with `from_wide`. Sibling test files show the same pattern with `sample_payload_dir` and `make_temp_dir`. They also carry hand-rolled `read_text` and `write_file` bodies built on CreateFileW.

The shared support is being split into a files part and a processes part under `vl::wine_test`. Harness paths become narrow UTF-8 strings named by bare program stem. Here that means "run_unelevated" and "probe", so the helper presumably appends the extension itself. I switch the includes and namespace, and wrap each `harness_program` call in `to_wide`, because `Child`, `quote_argument` and the Win32 calls still work on wide strings. I could keep wide overloads of the helpers, but that would keep two path conventions alive, and the engine-side tests already use narrow paths with `read_file` and `exists`. Converting at the edge keeps a single convention.

The expected probe output now goes through a round trip, `from_wide(to_wide(...))`. That matters only if the path holds characters that fail conversion, and `.value()` would then throw. This is the same behaviour as before for a valid path. The behaviour under test does not change: the verbatim command-line tail, the exit code and the `QuoteArgument` round trip should all pass as they do now. That would confirm the new path helper resolves "probe" to the same executable the old wide call found. The other test files and the build's list of support sources need the same move, and it is worth checking that nothing still includes the old headers.